QML tests in this test host cannot use the UDP video controller component: its type is not registered with the QML engine, so test files that import it fail to load. Tests for UDP video handling need the same type registration that MessageGenerator and DynamicGuiController already get.

The test host's setup slot registers C++ types with the QML engine before tests run. MessageGenerator and DynamicGuiController each get their own module URI at version 1.0. ClientSimTest-specific helpers such as QtMessageLog and TestHost are registered under "ClientSimTest". UdpVideoController is absent, so any test QML importing it cannot resolve the type. I'll include its header and register it under its own module, "io.qt.UdpVideoController" 1.0. I'm following the per-controller URI pattern rather than putting it under ClientSimTest. That way the import line matches whatever the application's main setup probably uses, and production QML files stay loadable in tests unchanged.

I still need to check that the class has a default constructor and is built and linked into the test target. Otherwise qmlRegisterType won't compile, or linking will fail. A minimal test should import the module, instantiate UdpVideoController, and assert the object is created without errors.